A counted loop whose body is only a literal, such as `byte set_rep {rep "\00"}`, should compose as the count byte followed by one literal per count, so a count of 3 gives 03 00 00 00. Composing currently does not reliably produce this padding.

In the composer, a loop iteration usually counts as progress only when it consumes a value. In this grammar the iteration takes nothing from the value list. `set_rep` takes the count from the preceding byte, and the body is just `rep` plus a literal NUL. A progress check based only on consumed values would probably treat each pass as a stall and stop after zero iterations, or refuse the rule. Counting down the rep counter is real progress, though, so the loop should keep going until the counter is spent. I still need to look at where the composer's loop driver decides an iteration made progress and make sure counter decrements count toward that.

A test should build the rule with RuleBuilder and compose the single value 3. It should expect ok and the exact hex dump 03 00 00 00, which pins the count byte and exactly three padding bytes. Inner counters and nested counted loops already have their own tests next to this one.